The C++ sources and tests are formatted unevenly. Many lines run well past the width the rest of the code keeps to: long registry key paths, initializer lists, string concatenations and function signatures. Access specifiers such as public, private and protected sit flush at column zero. This makes side-by-side review and diffs awkward, and every edit risks reformatting unrelated code. The whole tree should follow one consistent, tool-enforced layout at the narrower line width, with indented access specifiers. Behaviour, generated files and test expectations must stay exactly as they are.

This file builds a demo environment. The Casuale class is a splitmix64-based generator. The kCognomi, kNomi, kVie, kCitta and kParole tables are filled with Italian names, streets, cities and words. PaginaTesto fills pages of kPagina bytes with generated sentences. CreaAmbienteDemo writes a fake Brelvano.exe from CostruisciPe plus a registry.reg file built through DocumentoReg::Imposta. Functionally nothing is wrong. The problem is layout. The word tables are wrapped at arbitrary points, and the CreaAmbienteDemo signature and several Imposta calls run far past the width used elsewhere. The public: and private: labels sit at column zero, while the members are indented by four.

The cause is that the code was formatted by hand, or with settings that no longer match what we want. The same drift shows up in the test files: the AmbienteCli and FinestraTest fixtures, the DocumentoReg tests and the ConfrontaFileTest instantiation. So the fix should come from running the project's formatter with one agreed configuration across every file. Hand-editing only the worst lines would leave the tree inconsistent and invite the same drift again. I will apply it tree-wide in one pass, so later changes carry no incidental reformatting.

Working through this file with the new settings has a few effects. Access specifiers move to a two-space indent. The long constexpr arrays become aligned columns, several entries per row, and kCitta fits on the declaration line with its continuation aligned under its first entry. The sentence concatenation in PaginaTesto breaks before ".\r\n". The CostruisciPe call with its designated initializers moves onto its own line after the open parenthesis. The registry Imposta calls are rewrapped so that the key path stays on one line wherever it fits.

The edge case that needs real care is string literals. The HKEY_LOCAL_MACHINE App Paths key is too long to fit on one line, so the formatter splits it into two adjacent literals, "...App " and "Paths\\Brelvano.exe". The same split happens in the kEsempio sample inside the DocumentoReg tests. Adjacent literals concatenate at compile time, so the key text keeps its internal space and stays byte-identical. I still want to confirm that no split lands inside an escape sequence like \\ or \r\n, because that would change the text. The initializer order inside the arrays must also stay the same. Casuale::Tra picks an entry by index, so reordering would change the generated demo data even though the code would still compile.

Beyond this file, every source and test file gets the same treatment, including the GUI test fixture. Since this is whitespace only, no headers or build logic need to change. If the project has a format check, it should use the same configuration, so the two cannot disagree.

For verification, the existing suite is the main guard. The DocumentoReg tests compare Contenuto() against kEsempio exactly, so any literal the reformat altered would break them. Regenerating a demo environment and comparing registry.reg and the generated pages with the same seed should give identical bytes. A formatter dry run over the tree that reports no changes would keep the layout from drifting again.